A Windows-1252 tip file whose first line, after trimming, starts with bytes that look like a byte-order mark (FF FE, FE FF or EF BB BF) loads fine into the winning-numbers list. The list that is kept when the program closes does not come back intact on the next start. It is misread as UTF-16 or UTF-8. The list should survive close and restart, and a second restart after that, exactly as it was loaded.

When a tip file loads, the list is Ansi-encoded, and each line is trimmed into the Gewinnzahlen box. Once the leading space is trimmed away, the first entry starts with the bytes of a byte-order mark. At close the list is saved back in Ansi. Probably the loader then sniffs those first bytes as a mark on the next start and decodes the file as UTF-16 or UTF-8, so the entries come back as garbage. The root of this is in the string list's save path, not in the tip-file code.

I'll handle it in TStringList::SaveToFile. When Ansi output would begin with FF FE, FE FF or EF BB BF, it writes UTF-8 with a mark instead. That reuses the fallback already in place for characters outside the code page, and it only looks at the very start of the file, so such bytes in the middle still save as plain Ansi. The other way would be to have the loader ignore marks, but that would break real UTF-8 and UTF-16 files. The value-list weights go through the same saver, so they should be covered too. I'll check that their save and load round-trip those prefixes and Cyrillic text.

This test should pin down all three prefixes, loaded through the file dialog with a leading space. Each prefix should show as its UTF-8 form in the list, followed by tab-separated numbers. The list should be visible and unchanged after one close and restart and after a second one, since the second close rewrites the file as UTF-8 and that copy has to load back unchanged as well.